The serialization code still lives in the opaque `vx::serialization` namespace. The diagnostics helpers are likewise in `cd`. These short names say nothing about what the code does. Callers should reach the XML archive's `saveXML`, `loadXML` and `Engine` under a namespace that names the XML archive, so the code reads clearly.

This file is a test helper that writes an object through either the fast `ArchiveWriter` or the reference writer. It pulls `Engine`, `loadXML` and `saveXML` in with using-declarations from `vx::serialization`, and it calls `vx::serialization::reference::write` directly. The implementation file is moving its namespace from `vx` to `xmlarchive`. Once it does, every `vx::` qualifier here stops resolving, so this file has to follow.

I am not keeping a `namespace vx = xmlarchive` alias for old callers. A clean rename is simpler, and every caller I know of is inside the project: the benchmark, the fuzzer, the map load/save code and the tests. I also assume the reference writer sits in the same namespace tree and moves with it, but that still needs a look. The log strings that mention "vx::serialization::saveXML" are only text, so they do not break the build. They will read stale, though, and are worth a follow-up. The existing round-trip and engine-comparison tests compiling and passing unchanged is the check I need.